The resolver switch hard-codes the "vpn" and "user" words it passes to the DNS helper tool. Those words also have to match what the tool parses, so they can drift apart silently. The command vocabulary should come from one shared definition that both sides use.

Right now ResolverSwitch builds the helper command line by hand. useTunnel starts dnsToolProcess with the tool path, a literal "vpn" and then the settings from dnsManager.vpnDnsSettings(ipv4, ipv6). restoreUser does the same with a literal "user" and userDnsSettings. The tool's own parser presumably has its own copies of those strings. If one side renames or reorders an argument, nothing catches it at compile time, and the DNS switch just fails at runtime. I'll move the verb and its argument layout into a shared protocol header, which I'm calling toolwords.h. Its helpers, dnsVpn and dnsUser, take the settings list and return the full argument list. The tool path stays local, because the caller gets it from DnsManager::dnsToolPath(). I'd rather hide the whole argument shape behind a helper than expose bare constants, since the ordering rule then lives in one place too.

The tool's parser probably should be switched to the same header, and I still need to check how it reads its arguments. A test should check that dnsVpn and dnsUser return the verb followed by the settings in their original order. Ideally it also round-trips that output through the tool's parser.